On a Wayland session, the lock program and its watchdog cannot see each other, because no program can see another's windows. There is a second gap: when an installed copy finds the compositor offers no session lock, it only reports the problem and exits. The guard should hear about this so it can ration the session in account mode instead. The watchdog should also be able to find the lock program, and the lock program the watchdog, on Wayland.

Today main connects the session lock. If the lock is missing or not offered, it reports kCannotLockHere. An uninstalled copy also shows a message box, and an installed copy just returns 1 without telling anyone. The WaylandDesktop is built from a SessionLock reference, and its title lookups always find nothing. That means the watchdog title can never be found. I want the installed branch to call serviceStore.CannotLock() so the guard can switch to account mode. The uninstalled branch keeps its message box.

For finding each other, the code already suggests processes as windows: CloseWindow sends SIGTERM to a pid. So I am adding Recognise, which maps kWatchdogTitle to the program "tvsvc" in ExecutableFolder(). Lookup then returns the process that holds that program's single-copy lock. The watchdog needs a WaylandDesktop too, but it never locks. So the constructor has to take a pointer, with nullptr allowed, and Hold must fail when no lock is present.

Tests should pin down three things. First, that CannotLock is sent only when installed. Second, that FindWindow for a recognised title returns the lock holder's pid. Third, that an unrecognised title still returns 0.